The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All should act on whichever text field or text area has focus. Nothing checks this through the main window's menu today. The code behind it repeats itself for the two kinds of text widget, so a fix to one can easily miss the other.

Today `runEditCommand` takes `QApplication::focusWidget()` and casts it to `QLineEdit` or `QPlainTextEdit`. It then runs two nearly identical if-chains on the item name. They differ only in Clear, which is `del()` on a line edit and `textCursor().removeSelectedText()` on a text area. The two classes share no base that offers undo, cut, copy, paste and selectAll, so I can't fold the branches through a common pointer. Instead I'll write a small template over the widget type that takes the delete step as a callable. The dispatch then lives in one place and only Clear varies. If the focus is on anything else, nothing happens, as before.

The test should drive this end to end through `frmMain`. It makes the window active so that `setFocus` really takes, focuses `pnlCompany1->CompanyName`, and types "Acme" with `QTest::keyClicks`, which needs the QTest include. It then triggers EditSelectAll and EditClear through `menuItem` and expects the field to be empty. Finally it triggers EditUndo and expects "Acme" back. That checks both the focus dispatch and that Clear goes through the widget's own undoable delete. `TextField` is probably a `QLineEdit` underneath, which still needs a look.